Port discovery currently probes every port the system lists, Bluetooth serial links included. Opening such a link calls the remote device, and the probe then writes its hello byte to it, which is unwanted and slows the search. The search should leave Bluetooth links alone and still tell the user about them, in the list's order, as ports it passed over, with how to probe one anyway. The system's own notes about its ports, such as that no serial port was found, should also reach the window, and the window should hear again whenever those notes change.

Right now Scan copies each entry from PortList_.Read() into PortValueNames_ and PortNames_, so the probe goes through every listed port. PassedOver walks PortNames_ and reports only the names that have a stored refusal in Refused_. The window is told again only when a scan drops names that had a refusal. Nothing about a port's kind is kept, and no system notes are kept. The list entries already say whether a port is Bluetooth. I'll use that flag in Scan: Bluetooth entries stay out of PortNames_ and PortValueNames_, so the probe never reaches them, and their names go into a BluetoothLinks_ set.

Because PassedOver has to keep the list's order across both kinds of port, I can't walk PortNames_ any more. I'll add ListedNames_, which holds every listed name. PassedOver walks it, drops duplicate names, writes a Bluetooth entry for each link, and then looks up refusals for the rest. Adding more refusal records instead would blur the line between "refused" and "never tried". I'll also read PortList_.Notes(entries) on every scan and keep the result in Notes_, with an accessor. ShowPassedOver should fire when names were unlisted, when the set of Bluetooth links differs from the previous scan, or when the notes differ. It must not fire when a re-scan finds nothing new, or the window would be flooded. The header comments on the hook, on Scan and on PassedOver need rewording. PassedOverPort needs a BluetoothLink flag, and the text side needs new wording for these links.

Tests should check the following. Bluetooth entries never show up in the port log, in opens or in writes. Probing cycles through only the remaining ports. PassedOver mixes links and refused ports in the list's order. An unpaired link leaves the record at the next scan and the window is told. Identical notes at each re-scan leave the window unnotified, and changed notes notify it.